A form opened in the designer does not look or behave like the thing being designed. A form whose Position is poScreenCenter jumps to the middle of the screen when shown, so its Left and Top no longer match the text and would be saved back changed. Controls with Visible = False also need to stay visible and editable while designing, though the form text must still say Visible = False. Controls marked csNoDesignVisible should stay hidden. Authors need to see and save exactly what they designed.

Today TCustomForm::UpdateShowing centres the form whenever it becomes Showing while its widget is still hidden and FPosition is poScreenCenter or poDesktopCenter. It calls SetBounds with a Left and Top centred from the screen's width and height, and it does not check csDesigning. A form loaded through TFormDesigner::FromText and then shown by ShowForm therefore loses its designed Left and Top. Because FormText writes the current state, the moved position would also end up in the saved text.

The smallest fix is to skip the centring while the form's ComponentState contains csDesigning. I could instead drop or override Position when the designer loads a form, but that would change the property the user set and corrupt the streamed text. Guarding the runtime behaviour leaves the property intact and only stops it from acting.

The same rule applies to Visible. At design time the form's widget and a panel with Visible = False should both show, while Visible() still reports false and the text still carries Visible = False. I still need to confirm where TControl decides whether its widget is shown under csDesigning, and that a control whose ControlStyle includes csNoDesignVisible stays hidden after its Visible is toggled.

The test should load a form with poScreenCenter at 5,7 holding a hidden TPanel, then show it. It should check these things:
- the form widget is visible while Visible() is false
- the panel widget is visible
- Left and Top stay 5 and 7
- FormText equals WriteComponentText and contains Visible = False
- after adding csNoDesignVisible and toggling Visible, the panel has no visible widget